Today a frame can only be rendered over the camera's window. Nothing about it can be seen until the outputs are written at the end. For look development and debugging I want two things. The first is to render just a rectangle of pixels, given on the command line, in place of the camera's window. It must be checked against the image size, with a clear error when it holds no pixel and a warning when it is clipped. The second is a live view in a browser that shows each bucket as soon as it finishes. Both should work for whole frames and for the strips of a part render.

At the moment render_pixels sets window_ from the camera record alone. It clamps cam->window_xl and cam->window_yl up to 0, and clamps window_xh and window_yh down to the film's width and height. render_thread then crops every bucket to that window before it shades. The only way to narrow the rendered area is to edit the scene's camera. Nothing hooks into a bucket once it is done: a bucket is either shaded straight into the film when writes_samples_ is set, or shaded into a tile that merge_tile folds in. After that the thread just bumps the done counter.

For the region, the narrowest change is to let an optional rectangle in RenderSettings stand in for the camera's window before the same clamping runs. I write it as settings_.region.value_or of the camera's four values. The buckets, the bucket order and render_part's neighbour list do not change. Only the crop moves, so part renders and whole frames treat the region the same way. I considered rewriting the camera record instead. That would leak into anything else that reads the window, such as shaders, so overriding only window_ is cleaner.

Validation splits across two places. The command line can reject X0 >= X1 or Y0 >= Y1 before any scene is read. The image size is only known once the film exists, though, so a new check_region in Frame runs first in render() and render_part(), ahead of prepare(). It reports an error and returns false when the clamped rectangle is empty, that is when max(0, r[0]) >= min(w, r[2]) or the same holds for y. It warns, and goes on, when any edge lies past the image, and the warning names the rectangle that is actually rendered. Both messages print the region as typed and the image's w x h.

For the live view, RenderSettings carries a FrameWatch pointer. render_pixels calls watch_started with the bucket total when one is set. Each thread calls watch_bucket after shading and before merge_tile, passing the tile or nullptr when the samples went straight into the film. The thread keeps a reusable per-thread buffer so that there is no allocation per bucket. The pixels come from a Film::bucket_pixels helper. Calling it before merge matters, because the tile is then still intact. render() calls watch_finished after finish(), and render_part calls it after render_pixels. watch_bucket is called with the bucket's cropped xa, ya, xb, yb, and for buckets wholly outside the window that span is empty. The watch side therefore has to accept an empty rectangle and still count the bucket, so that its progress reaches the total that watch_started was given.

Other things change alongside this. RenderSettings gains the two fields. Frame declares check_region and the three watch hooks, with their bodies living in a frame_watch source. The film gains bucket_pixels. On the command line, --region is added, taking four values and refusing --merge, and --view is added with an optional port. The view server has to stay alive across a sequence and after the last frame. Threading the server's lifetime through main still needs a look.

Tests should pin down several things. A region narrower than the image shades only its pixels and leaves the rest as an unrendered window would. A region fully outside the image fails with the error and renders nothing. A partly outside region warns with the clamped numbers and renders that part. An inverted region is a usage error. With a watch attached, started is seen once with the total, every bucket is reported, including empty ones, and finished is seen once, in both render and render_part.